Every button and list handler takes the whole Form1Services bundle, even though each one touches only a few parts of it: prompts, the entry or result list, the window, the title surface. Because of that, a handler cannot be exercised or reused without building the entire bundle, and its signature does not say what it actually depends on. Each handler should name only the collaborators it uses. Behaviour must stay exactly the same: same prompts, same steps, same list changes.

Right now PushButton6_Click, PushButton1_Click, ListView1_DblClick and ListView1_KeyDown each take Form1Services& s and reach through it for s.prompts, s.surface, s.window and s.entries. Add-entry asks for input at step 100 with the surface's application title, returns early on an empty answer, and appends at step 104. Clear-entries runs step 100 and clears the list only when the window is not busy. Double-click and the Delete key both call removeSelectedRow on the entry list. The problem is that none of this needs the whole bundle, yet every caller and every test has to supply one.

I'm passing the exact pieces each handler uses. Read-only collaborators become const references: the surface (only applicationTitle is read) and the window in the clear, double-click and key-down handlers (only isBusy and whatever removeSelectedRow reads). Prompts and ListView stay mutable. I could instead build a narrower bundle per feature, but that just moves the problem, and plain parameters make dependencies visible in the header. The same reshaping goes to the results handlers, file loading, clipboard copy and paste, so the UI wiring that calls them needs updating to pass members individually. The headers for these functions need the new signatures too. Includes move to commands/procedure.h, commands/remove_selected_row.h and lists/list_view.h. The comment on the early return loses its step number, which is not a Procedure step anyway.

removeSelectedRow must accept a const WindowServices&, and isBusy must be const-callable, so both are worth checking. Tests should pin down that empty input appends nothing, that OK with text appends exactly once, that clear is skipped while the window is busy, and that only the Delete key code removes a row.